quorvel-cli has no help for a single command. The only help is the program-wide --help: the global options, then every form of every command, one per line, with no word on what each option does. If someone types "quorvel-cli verify --help" or "quorvel-cli --help verify", the tool does not show the usage of that command's forms, its summary, and each of its options with a short explanation. It should. Options such as --periods or --exclude-current are hard to use without that, and the help text should come from the same declared options the parser reads, so the two cannot drift apart.

Today main parses the shared options with a local globalOptions function. It takes --data-dir, --settings-file, --yes and --today out of the CliArguments by hand and checks the --today date against "yyyy-MM-dd". Each command's usage is a hand-written QStringList in the command table, and each command parses its own options separately, for example verify's --periods helper. Nothing ties an option's description to its parsing, so there is no source for per-option help. Across the project, commands are moving to declared forms: CliCommand gets a forms function returning FormSpec pointers, verify declares its options through CommandForm with help strings, and the table is to gain globalForm, commandHelp and optionsOf. In main, the global options then come from globalForm().takeOptions(arguments), and the hand-written parser and the QDate include go. I still need to check that the declared --today gives the same "--today takes a date YYYY-MM-DD" failure and builds a Clock the same way.

main needs two entry points into command help. In the no-command branch, version, help and rest are already taken. If both flags parsed, --version is off, --help is on and there is exactly one positional word that names a known command, I print commandHelp for it and exit with ExitSuccess. Any other combination keeps its current path: the lone --version, the lone --help, or the usage error. An unknown word after --help therefore still goes to the usage error and does not produce command help. After a command is found, I take --help before building the BusyLine. If taking the flag fails, that is a usage error. If it is set, I print commandHelp and return before anything runs, so no database is opened and there is no busy wait.

I chose to handle --help centrally rather than have every run function check for it. That way the behaviour is uniform, and a command cannot run with --help left over. The flag is taken after the global options, so "verify --data-dir X --help" still works.

Tests should cover these cases:
- "verify --help" and "--help verify" print the same text and exit successfully.
- "--help nosuchcommand" stays a usage error.
- "--help --version verify" does not print command help.
- A bad --today still reports the same message through the shared form.
- Each option listed in the help comes from the form's declarations.